The helper in the options screen that loads the foreground pictures is named LoadMarker, but its own comment says it loads a foreground picture or sheet, keys out magenta and places it for the active display mode. It is used for the selection strips and the selection arrows, not just markers, so the name is misleading to anyone reading the constructor. It should be renamed to say what it really loads. The call sites should be reformatted to match, and nothing about which images load or where they go should change.

Right now COptions::COptions loads the background with a plain CImage::Load call. It then calls a file-local helper, LoadMarker, four times to build selections1, selections2, select1 and select2. The helper makes a new CImage and calls LoadSheet when frameCount is non-zero, which is the case for the three-frame and two-frame selection sheets. The comment says it keys out magenta and places the image at the coordinates for the current display mode, full HD or scaled. So the helper is a general foreground loader. The name "marker" only fits the single-frame select arrows, and it makes the sheet calls read oddly.

I'm renaming it to match the comment, which already describes it well. I could instead rewrite the comment to fit the old name, or split the helper into a sheet loader and a single-image loader. Splitting would duplicate the keying and placement logic. The frameCount of 0 convention already handles both cases, so a single well-named function stays the simplest option. The helper sits in an anonymous namespace, so the rename can't reach other translation units. Still, a grep for LoadMarker is cheap, and I'll do it to confirm no other call site in this file is left behind.

The longer name changes the line wrapping, so the parameter list and the four calls need reformatting the way the formatter wants. Every argument must stay in the same order: paths, frame count, frame width and height, the full HD x/y, then the scaled x/y. If a number slips across a wrapped line by mistake, an image will end up in the wrong place. I'll check each call against its current values, for example 1080, 450, 720 and 300 for selections1.

This is only a rename, so behaviour should be identical and no new test logic is needed. The useful check is that the build passes, and that the options screen in both display modes shows the selection sheets and arrows in the same positions with magenta still transparent.